The CliRun test for sums that overflow builds its KEIRI13.DAT fixture by asking the little-endian helper for a 16-byte-wide zero. That is not a number the file holds, and the helper may not handle that width reliably. The fixture should be well-defined.

The test writes a header of Le(3, 2), which is probably the two-byte record count of 3, followed by Le(0, 16), and then three Line records. Those 16 bytes look like a reserved or padding area, not an integer field. Routing them through Le misstates what they are. It also probably leans on Le for a width wider than an std::int64_t. If Le builds bytes by shifting the value, shifts past 64 bits are undefined, so the bytes are not guaranteed to be zero. Le may also reject such a width now or later, and that would break a test whose real subject is overflow in the month, summary and statement sums.

I'll write the area as std::string(16, '\0'). That gives exactly sixteen zero bytes with no arithmetic, so the file layout stays the same and the intent is plain. Keeping the field at 16 bytes matters, because the Line records must still start at the same offset. The test's assertions stay as they are. Other tests that call Le with widths over 8 probably need the same look.